Movies that play offscreen tick on the main thread's Carbon event-loop timers, and nothing in the Qt-driven application loop ever fires those timers, so such movies stall. The application's event loop should serve those timers on time, including ones armed from other threads, and stop once they are removed.

Today NSApplication only posts the launch and terminate notifications and pumps the main dispatch queue into Qt. Carbon timers installed on GetMainEventLoop() are never fired, because no Carbon loop runs. Polling on a fixed tick would waste wake-ups and still be late. Instead I give NSApplication one single-shot PreciseTimer. scheduleCarbonTimers asks how long until the next Carbon timer is due and arms the Qt timer for that, rounded up to whole milliseconds so it never fires late. If nothing is armed, which shows up as a negative or forever wait, it stops the timer. It keeps an earlier pending wake-up rather than pushing it back. serveCarbonTimers fires whatever is due and then reschedules. A wake-up that comes a little early simply finds nothing due.

Timers can be armed from any thread, so a timers-changed handler on the main loop queues a call to the application object. The handler reaches scheduleCarbonTimers by name through invokeMethod, so that method must be Q_INVOKABLE. The handler must also cope with the application being gone, and the destructor unregisters it. The test should install a repeating 10 ms timer and a dormant one, arm the dormant one from a std::thread, run for about 400 ms, and expect at least five repeats and exactly one single fire.